The command-line tool can render, list, export and record decisions. It has no way to print a record to a PDF the way the application's print function does, with the screen and subpoena pages. Without that, printed output can't be checked or produced without a display. A `print` subcommand is wanted, taking a record name and an output PDF, with options for landscape, colour correction and gamma.

Today the registry builds a fixed list of subcommands in its constructor: render, list, export, the two decision commands, notes and the rest. A subcommand that isn't in that list can't be reached from the command line. So once the print command exists, it has to be included and pushed onto commands_. I'm putting it right after export, since it belongs with the other output commands, and the registry's ordering probably decides how the commands appear in usage output.

The print command itself needs more than the painting-only offscreen setup. Its screen and subpoena pages show the main view, which is a widget, so OffscreenGui needs a Widgets kind that builds a QApplication, and it needs to put the numeric locale back to C afterwards. ToolEnvironment also needs to expose RootDirectory separately. A test should check that the registry resolves "print" and that its synopsis lists the options.